When a program folder loses both its business registry and the Motor folder but still holds a business's database, the startup check does not see that anything was enciphered under the folder's key. Instead of reporting a lost key, it behaves as though nothing needs one, and the user could go on without being told that the key is missing. A business database that the registry does not list should count as holding enciphered data, so startup reports the lost key. The cases where Motor is also missing should still report the missing configuration.

Today `guardaCifrados` looks for marks in Motor/SecretosNegocio, then the other enciphered files, and last the registry's businesses. It returns true if one of them holds a secret in the current form. The comment says the businesses' databases need no look because each one is in the registry and leaves a mark in Motor/. That assumption fails when the registry file is deleted or lost. With the registry gone and no secret marks in Motor, a business's database can remain that holds a certificate password and secret enciphered under the key. Nothing then points at it, so the check decides the folder holds no enciphered data.

The fix is to list the business databases on disk and count any whose folder name the registry does not list. TImportarBaseHilo already has `basesDatos`, and the splash form uses it to detect businesses without a registry. I am moving it into TBaseDatosLocalFrm so the key check can call it without reaching into the setup thread, and updating the import thread and splash to match. I compare folder names in upper case against the registered RFCs, trimmed and upper-cased. If the registry exists but can't be read, it may just be locked, so I return false rather than guess. Reading the database itself is unnecessary: an earlier keyless version always wrote a registry listing every database.

The tests need two new cases. Both remove the registry file and write a database under the school's RFC folder. One keeps Motor and should give LlavePerdida with the lost-key text and the restore hint. The other also removes Motor and should still give SinConfiguracion, mentioning both the missing Motor folder and the lost key.